In the plandora program, the configuration window's option for HTML mail bodies gives no composer, because nothing supplies an HTML composer to the program at startup. The web-engine build should offer that composer, with its text and forms translated into the user's chosen language like the rest of the program.

Right now main builds the QApplication and a BrowserWindows, registers a browser opener through RegisterBrowserOpener, and then runs StartUp. It never registers a composer, so HTML editing has nothing to create. The configuration test notes that a program without a web engine has no composer for an HTML body and expects cxRadioButtonHTML to be disabled there. That suggests the HTML option's availability depends on whether a composer creator has been registered, which I still need to confirm. I'll follow the existing browser pattern: register a WebComposerCreator here in the web-engine entry point, so builds without the web engine never depend on it.

The composer needs translation, but its code lives in platform/web and shouldn't know about the program's forms. So I give it a ComposerEnvironment with two callbacks. The translate callback goes through DataModuleMain->Translate. The translateForm callback goes through FormMain->TranslateForm. Both globals may still be null when the callbacks are built, since StartUp hasn't run yet. So each callback checks for null: translate falls back to the untranslated text, and translateForm does nothing. A test in this program should check that the HTML option is enabled and that opening the composer gives translated text.